If the portal closes or resets the connection before it answers a login attempt, the client gets stuck. The loading page stays up and the login button stays disabled, so the user cannot try again. An unanswered attempt should fail the same way a connection error does. A close that comes after the answer should change nothing.

Today LoginFlow only cleans up through onConnectionError, which re-enables the login button, hides the account panel and, unless m_autoLogin is set, shows the "connection failed" warning. finishStart shows the loading page, makes the account panel visible and opens the connection if none is active. When the peer closes the socket cleanly, no error fires and no login result arrives, so the UI never leaves the loading state. I'll track whether an attempt is still waiting for its answer. finishStart sets the flag, and both onLoginResult and onConnectionError clear it. A new onConnectionClosed, wired to the socket's disconnect, calls onConnectionError only while the flag is set. Reusing onConnectionError keeps the user-facing behaviour identical, including the silent failure for auto-login.

The flag handles the edge cases. A close after a successful result must leave the signed-in account page alone. A close after an error, or a second close, must not warn twice. The test should check these cases, the cleared flag and the warning count.